Cloud layers don't always cover their running rectangle. The tiling assumes each layer's scroll offset stays within one tile of the rectangle's edge. Once an offset grows past that, in either direction, a strip of the rectangle is left bare: at the start when the offset is large and positive, at the far end when it is large and negative. Every layer should cover the whole rectangle for any offset, with the tile-count warning reporting the real count. Also, a clipped cloud object whose rectangle has zero or negative width or height should draw nothing.

Today DrawLayer starts the first tile at the rectangle's edge plus the layer offset minus one tile. It then steps forward by the tile size while the position is below the far edge. The number of steps is capped by TilesAcross, which is (length + 2·tile − 1) / tile. That count depends only on the rectangle's length, so it is only right when the offset lies within one tile. If the offset exceeds a tile, the first tile already starts inside the rectangle and the near side is bare. If it is below minus one tile, the fixed count runs out before reaching the far edge. The position is also accumulated in float, which the existing comment already distrusts for small tiles far from zero.

I'd rather not normalise the offset modulo the tile, because the offset belongs to the scrolling logic and I don't want to alter it here. Instead I anchor the run at its far end. The lead tile sits at edge plus offset. I move it forward by whole tiles while the next tile would still start before the far edge: ahead = ceil((farEdge − lead) / tile) − 1, applied only when positive. From that start I step backwards. I keep going while a tile still reaches past screen coordinate zero, giving ceil((start + tile) / tile) tiles when start > −tile and none otherwise. The clip trims everything to the rectangle. This covers the rectangle for any offset. If the lead lies beyond the far edge, the run starts there and still walks back across the whole rectangle. If the offset is very negative, the start is carried forward. Each position is computed in double as start − i·tile and only then cast to float, so nothing accumulates.

The count now depends on where the rectangle sits, not just its length. LoadResources has to use the same start for its warning against kMaxTiles, or the log would disagree with what is drawn. So the start calculation becomes a private const member, RunStart(layer), used by both; the header needs the declaration. When the cap applies, tiles are drawn from the far end backwards, so the far side stays covered and the missing tiles are at the near side. That matches what the warning already says, that fewer tiles are drawn than needed.

Edge cases. If farEdge − lead is an exact multiple of the tile, the ceil-minus-one puts the start exactly one tile short of the far edge, and the tile after it would begin on the far edge itself. If the lead equals the far edge, ahead is −1, so the start stays put and that tile falls outside the rectangle, which is harmless. A start at or below −tile means nothing reaches the screen, so zero tiles are drawn. Both callers already reject tile ≤ 0 before anything divides by it.

Separately, Draw builds a TScopedClip from the running rectangle when clipping is on. A rectangle with zero or negative width or height is probably treated like the default TRect, which is what the unclipped case passes, so it lets everything through. I'll return early when mClip is set and either dimension is ≤ 0. The background then isn't drawn either, which is what an empty clip should mean.

Tests should place offsets well beyond one tile, both positive and negative, and check that tile spans cover the rectangle from edge to far edge. They should include an exact-multiple case, and check that the logged count equals the drawn count. They should also check that a clipped object with a zero-width rectangle draws nothing.